Every board-module test fixture (Tx10 through Tx70) repeats the same code. Each one walks to a board's module handle, builds and attaches its platform object and container, and reads or writes raw registers. Any fix has to be made in every copy. The fixtures should share one implementation so they stay consistent and new fixtures stay short.

In this Tx70 fixture, ModuleHandle starts at qrx_systop and steps once with qrx_get_next_mod only when board == 1, then takes slot 0 through qrx_get_modcnf. Open builds a TX70_plat_mod and a QV_tx70_mod, attaches them, fills params and marks the container saved. Register reads through read_reg. The Tx10 fixture loops over any board count, which is more general. Tx60 goes through BoardHandle instead. I'll move ModuleHandle (using the loop), a templated OpenModule that takes the platform and container types from the Opened struct's unique_ptr members, and Register/SetRegister overloads for a raw handle and for an opened module into BoundStandInTest.

A template is better than a virtual factory because each fixture's Module struct already names its concrete types. After that, Open here only calls OpenModule<Module>(board) and MarkSaved. Boards 0 and 1 resolve the same as before, so the existing tests should pass unchanged. A board-2 case in the Tx10 fixture would pin down the looping walk.